The fly.ini and render.ini loaders each set up the tuning grid the same way: four headers, column 2's role, then reading the file. The two copies can drift apart. The grid setup helpers also sit in a public header, which invites misuse. Both pages should share one setup path and keep their current behaviour.

LoadFlyIni currently calls StartIniGrid with dataRow 1 and four translated headers ("FLY! function", "OLD value", "Recommended", "NEW value"). It then sets grid.recColumn = 2 and calls ReadIniIntoGrid without trimming. LoadRenderIni does the same with dataRow 2, "Memory (MB)", memColumn and trimming on. Only the mode, data row, third header, trim flag and the member that gets column 2 differ. I'll fold these into one LoadIniPage that takes the third header text and a pointer-to-member for the role. The trim flag comes from mode == IniMode::RenderIni instead of a separate parameter. Then StartIniGrid and ReadIniIntoGrid move into an anonymous namespace and their header declarations go away.

A pointer-to-member looks odd, but it avoids adding a role enum or having callers set the column afterwards. A test should check, for each page, the headers in row 0, the first data row, which column member reads 2, and whether values get trimmed. Any other callers of the old helpers still need a look.